If the window gets SIGTERM while a question box is open, the box keeps waiting for someone to click it. It should be answered the way its Cancel button would answer it, and then the window should close exactly as it does on SIGTERM, with the history saved and the buffer emptied. Once the program is ending, later questions should not appear at all; each should get its cancelling choice. Separately, when another program already holds the home folder, the window should report it once, in a single readable sentence that names the folder and who holds it.

Today SIGTERM and SIGINT are handled in the program's main file. A handler writes a byte to a pipe, and a QSocketNotifier reads that byte and calls window.ShutDown(). This works while the main event loop is idle. A question box runs its own nested loop, though. The notifier probably still fires inside that loop, but the box stays on screen waiting for an answer, so closing stalls until someone clicks. The handling also lives in main's anonymous namespace, so no window test can install it.

I'll move the pipe-and-notifier code into a small reusable piece that takes a callback. Main then installs it with ShutDown, and a test can install the same thing with a lambda around window->ShutDown(). On the window side, shutting down first answers any open modal dialogs, topmost first. Closing a QMessageBox gives its Escape button, which is Cancel, No, or OK for a plain message. Other dialogs get reject(). If a modal stays open after that (an editor still at work), the loop must stop instead of spinning. I prefer this to quitting the application outright, which would skip the saves that SIGTERM is supposed to keep.

Answering the open box is not enough, because the code that asked may go on to ask something else while the program winds down. So the operator the workbench and the information view use is wrapped in an asker. Once that asker is marked as ending, it returns the cancelling choice without showing anything: Ok for Ok, Cancel for OkCancel, No for YesNo, Cancel for YesRetryCancel. MainWindow hands this wrapper to WorkbenchSeams and InformationView in place of seams_.op. Anything else that still takes seams_.op directly needs a look.

The home-folder refusal comes back from the workbench's LockHome as a lowercase clause, "the folder … is in use by …". For the box I capitalise the first letter, add a final period if missing, and Tell it once as an Error. The raw clause goes to the caller through the optional out-parameter, so a command-line path can reuse it.

For tests, the SIGTERM case needs a real question. I'll select W25X20 while the simulated socket holds W25X10, set a work file, enable the socket, and run Execute All, which asks Yes, Retry or Cancel. Real boxes come from MessageBoxOperator parented to the window, wrapped so every answer is recorded. A 10 ms timer watches for a QMessageBox as the active modal widget and raises SIGTERM the first time it sees one. As a fail-safe, if the box is still open 3000 ms later, the timer closes it and flags that, so the test cannot hang. The test should pin down:
- the signal was raised;
- the box was not left open;
- the only answer recorded is Cancel;
- "Start [Erase]" never appears in the log;
- the window becomes hidden;
- output.tmp is empty;
- History.ini still records the socket's file.

A plain unit test covers the ending asker. Before SetEnding it forwards the question and returns the scripted Yes. After SetEnding it gives the four cancelling choices, and only "asked" ever reaches the scripted operator. The lock test acquires HomeLock on the portable folder as "torq-spi-cli load". It then checks:
- LockHome fails;
- the problem text names the folder and "torq-spi-cli load (process <pid>)";
- exactly one Error message arrives, carrying the capitalised sentence with its period.